Cards can be saved only as BMP or PNG today. The choice depends on whether the file name ends in .png; any other name, including a mistyped extension, is silently written as BMP. There is no JPEG output. A PNG carries nothing about where it came from, so a card's report can't travel inside the image or be read back out. I want JPEG output that keeps the thin coloured lines true to colour, and PNGs with a title, description and embedded report text that can be read back. Both should be at 96 dpi and quick to encode. Unknown extensions should be recognised as such, not guessed.

Right now this header gives me EncodeBmp, which turns an Image into BMP bytes, and a writer that emits PNG when the name ends in .png in any case, and BMP otherwise. Encoding is tied to writing a file for PNG, and the extension test has only two outcomes. A name like card.gif, or one with no extension at all, quietly becomes a BMP. Nothing in the current surface can attach text to a PNG or read text back.

I'll add encoders that return bytes for every format: EncodePng, EncodeJpeg, and a dispatching EncodeImage over a small ImageFormat enum. Then callers that embed, send or test images don't need to go through the filesystem. I'm keeping the name question separate. FormatOfName returns a NameFormat that adds kNone and kUnknown to the three formats. That lets the writer tell "no extension, use the default" apart from "an extension I can't produce", and report the second case instead of guessing. Extending the writer's one if-branch would be smaller, but it leaves no bytes-only path and no way to say "unknown". It should recognise both .jpg and .jpeg.

For PNG text, the software name goes to tEXt, and title, description and keyed entries go to iTXt. The texts here can be UTF-8; the palette prompt already contains š. Empty texts are skipped. Keywords must be 1 to 79 Latin-1 characters, so I'll document that on the struct. Every PNG also gets pHYs for 96 dpi. I'll tune compression for speed, aiming for roughly zlib's default size. EncodePng returns false only when libpng itself fails. For JPEG I'm choosing 4:4:4, because chroma subsampling would smear the one-pixel lines, with kJpegQuality at 92 and the same 96 dpi. The file-writing function still needs to be rewired onto FormatOfName and EncodeImage, and its comment updated. Its callers probably need a look for how they report an unknown extension.

Tests should round-trip keyed text through ReadPngText in file order, with keyword and value intact and empty texts absent. They should also check that ReadPngText fails with a reason on non-PNG bytes. FormatOfName needs cases for mixed-case extensions, .jpeg, a bare name and an odd extension. A JPEG test should decode a one-pixel coloured line and check that its colour stays close.